Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or about a second passes. The copies can drift apart. One shared helper should serve all the tests, so the wait behaviour is defined in a single place.

Right now this test file defines spinUntil in an anonymous namespace. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms slice while done() is false and less than 1000 ms have passed. Then it returns done() one more time. The view-controller test has an identical private copy. I want one definition in a shared test-support header under a testsupport namespace. Each file then pulls it in with a using-declaration, so the call sites keep the unqualified spinUntil name and their bodies stay untouched. The shared version has to keep the same semantics: the one-second cap, the final re-check of done(), and the std::function<bool()> parameter.

Other copies may exist in other test files. They probably need the same treatment, and the test build needs to see the new header. Once the helper moves, the includes for QElapsedTimer and functional in these files may no longer be needed, which I still have to check. The comment "Runs the event loop until..." should go away rather than sit orphaned above Awaited. Existing tests passing unchanged is the check.